The TargetPath tests use their own prompt recorder, a stub of PathPrompts. Image saving and HTML album export are arriving and will need the same kind of stub in their tests. I want one shared recording stub that every test can use, so copies of it do not drift apart.

In the TargetPath test file today there is a private struct in an anonymous namespace that implements PathPrompts. It answers askYesNo with a fixed `yes`, keeps the questions and the warnings it receives, stores the last caption, and counts how often the wait dialog is raised and closed. The fixture holds one of these as `prompts`. The coming tests for image saving and HTML export will drive code that takes PathPrompts too. Copying this struct into each of them would let the copies drift apart, so I'm moving it into a shared test header, RecordingPrompts.h, as test::RecordingPrompts.

The members have to keep their names and types: yes, questions, warnings, lastCaption, raised and closed. The TargetPath assertions can then stay exactly as they are. All this file needs is the include and the new fixture member type. The shared header also has to be findable from the include path of the test target, which still needs a check. The test that matters here is the existing TargetPath suite, which should pass without changes.